The map marks are listed twice: once in the program's map table and once in a CSV file under tools/demo_data that the demo database builder reads. The unit tests treat that CSV as the truth and compare every mark against it. That gives two sources that can drift apart, and the tests depend on a tool's data file. The map table should be the only source of marks. The demo builder should take its marks from it. The tests should check the table's own properties instead of matching rows in a file.

Today the MapTable test opens tools/demo_data/map-marks.csv through QUAYWISE_SOURCE_DIR and drops the header. It asserts 227 rows, then walks SubRegionMaps() in order. For each mark it compares the map index, window name, geo code, control name, marina number and pixel rectangle against the next CSV row. The map-window test in another file does the same against the live hotspots. The demo builder's ReadMapMarks parses the same CSV and turns mark centres into degrees. So the CSV is a second copy of the table, and the tests mostly prove that the two copies agree. Once the builder reads the table directly, that comparison has nothing left to guard.

My plan is to make the table the only source. In the demo code, ReadMapMarks becomes ProgramMapMarks, which takes only the map windows. It iterates SubRegionMaps(), finds the window by the map's geo code and throws as before if there is none. It computes the centre from the mark's TwipsRect using maps::kTwipsPerPixel instead of a literal 15. The caller in the builder's main stops loading map-marks.csv. The map-window test loops over each map and its marks and checks each hotspot's name, geometry, cursor and tooltip against the mark itself. I could keep the CSV and generate the table from it, but that keeps a tool file as the source for shipped code. Dropping the CSV is simpler.

This test file therefore loses its CsvRows helper and the QFile and QStringList includes. What it should still pin down are properties that hold without any outside file. Every map's mark count matches the per-map counts array. Each map's mark numbers are distinct and run from 1 to N: the set's size equals the mark count and contains both 1 and N. Across all maps there are exactly 227 marks and 227 distinct marina numbers. Together those mean each marina appears on exactly one map, once. I'll fold the marina and mark tallies into the existing per-map loop, not keep a second pass.

One edge case: the counts array is indexed by map.k - 1, so it assumes k runs from 1 to 12. That was already so. Rectangle values are no longer checked against any outside figures here. The window test now compares hotspot geometry to the table's twips divided by 15, so a typo in a rectangle would go unnoticed unless it breaks placement some other way. I accept that, since the table is now authoritative. The rename should probably come with the header comment saying the marks come from the program's table, in its order.